The response spectrum only looks at the oscillator response at the sample instants. At short periods the true maxima fall between samples, so the peaks come out too low. The spectrum should also catch those in-between maxima, on by default. Users need a way to turn this off and go back to the old results. The choice should be kept in the saved settings.

Today RunResponseDriver calls calc::RESPEC2 on each channel. It integrates each oscillator at the record's own step dt and keeps the largest value it finds. When the oscillator period is only a few samples long, the real peak of the response usually lies between two samples, so the spectrum is too low. I'll add a RespPeaksBetweenSamples field to CalcParams, default true, and call calc::RESPECSUB with a fixed 32 steps per period when it is on. The comment will state the bound: the worst miss on a sine is 1 − cos(π/32), about 0.5 %. Keeping RESPEC2 on the off branch leaves the old results reachable, so the field can't simply be dropped.

The new field needs a Bool key in CalcKeys after RespNormalize. The UserStore tests that check key order and key counts move by one, and the round-trip test should set the field to false, since true is the default. CalcDialogModel gets a setter that marks the model changed and sets RecalcResponse. My test checks that the default is true and that the setter raises only RecalcResponse. It also checks that Apply writes the value back and adds RecalcRelations, because the spectrum ratio depends on the response.